The routine that reads a batch of whitespace-separated integers into an array is on a hot path, and its inner loop does more work per number than it needs to. It recomputes the same per-width value on every chunk conversion, keeps the output position as a pair of indices, and rescans a separator byte it has already checked. I want this loop made leaner while producing exactly the same values, the same count, the same ascending flag and the same parse stopping points.

Right now `Width::convert` shifts the chunk by `64 - 8 * digits` every time it runs, although that amount depends only on the width. I'll compute it once in the constructor as `shift`, next to `top_bits` and `mask`, and only when `n` is between 1 and 7. Otherwise it stays 0, like `digits`. That should be harmless because a width that fits nothing probably never reaches `convert`, but I want to confirm that. The arithmetic after the shift stays the same, so the conversion results must not change.

The loop indexes `values[from + stored++]` and checks `from + stored < count` on each pass. I'll replace that with a write pointer `next` running up to `last = values + count`, and compute the returned count as `next - (values + from)`. The bound stays the same and the code gets shorter. Another subtle cost is that after storing a number, `p` is set to `after`, the byte just confirmed to be white space, so the next pass tests that byte again. Setting `p = after + 1` skips it. This depends on `after` already pointing inside the buffer, and it must, since `*after` is read before the store. I'll also update the comment on `p`, because it now marks the position past that one separator.

One visible effect is that `in_.advance` now consumes the single separator after the last stored number. The next read skips leading white space anyway, so the values are the same, but I'll check any caller that inspects the raw position. Tests should pin down the exact values and returned count, a start with `from > 0`, and stopping exactly at `count`. They should also cover input that ends mid-number or with a non-space after a number, runs of several separator characters, and the `ascending` flag in both cases.